When shader mode is on, the frame draws none of the scene. Unless animation is stopped, the shader path only begins the scene and restores the viewport. The shadow map, reflection, depth of field, bloom and screen effect pass never runs, so a program that turns on shader mode gets no 3D picture. What UserDraw then draws in 3D also meets a depth buffer left over from an earlier frame. In addition, a device that cannot make a shadow-map format should still get a cleared and drawn frame instead of a broken one.

Today SceneRender picks between FixedFrameRender and ShaderFrameRender from KX.LibConfig.ShaderMode. When shader mode is on, it skips the up-front FrameClear(ClearFlags()). The shader branch clears target and z-buffer only when KX.AnimationStop is set. Otherwise it does nothing but FullViewportRestore, and the shader passes it stands for are only a comment. The fixed branch ends by resetting the world transform to identity on the device, calling KX.WorldMatrixSet with a unit scale, and calling ImmediateTextureSet(nullptr), so later 2D and user drawing starts from a known state. The shader branch does none of that.

The shader frame itself probably lives in its own module, where its test includes "render/shader_frame.h". I call into it from here rather than put the passes in this file. That needs a name change: the local function becomes ShaderPathRender, and the name ShaderFrameRender goes to the pass runner. In the non-stopped branch, I clear only the non-target bits of ClearFlags() before running the passes. The scene's depth lives in the shader's own targets, so the back buffer's depth would otherwise stay stale for whatever UserDraw puts in 3D. The target itself is covered by the screen effect's composite. If no depth or stencil bits remain, I skip the clear. After the passes I want the same reset the fixed path does. Rather than copy five lines, I move them into a FrameDrawStateReset function, declare it in the header and use it in both paths.

A device without a shadow-map format needs care. SceneRender decides on `shader` before it clears, and ShaderTargetsCreate runs on the first shader frame. Once the targets have been tried, I ask ShaderFrameUsable(). If it says no, I drop `shader` to false for this frame, so the normal full clear and the fixed path run. That local therefore can no longer be const. The check sits before the MediaVideoPlaying early return, which is harmless.

The AnimationStop case keeps clearing target and z-buffer and runs no passes, as before. FullViewportRestore still follows both branches.

Tests should run SceneRender with shader mode on and check the following. The shadow darkens the ground under an occluder. The screen effects change a known picture. Bloom spreads around a glowing material. The world transform and stage-0 texture are reset after the frame. A device lacking the shadow-map formats still gets a cleared, fixed-function picture. Missing effect files also need a test. A benchmark comparing the fixed frame with the shader frames would show the cost.